When downloading the くじ結果 (and likewise 開催情報 and 投票状況) fails to give a complete document, the user only gets a generic failure dialog. Nobody can tell whether the page was missing, belonged to another draw, or was read but lacked some item. The failure message should name the first thing that could not be read, using the name the official page gives it (for example "3等の当せん口数" or "第5試合のホーム"). The fetched page should also be kept so the problem can be looked into. Users then get an actionable explanation instead of a bare "failed".

Today clsResult hands its static IsComplete to the DrawDocumentController base as a bool rule. IsComplete checks a fixed set of fields and returns false on the first problem, but it never says which one. The check requires Kaisaikai of at least 1. Each match needs Home and Away, scores no higher than 30 and a Mark no higher than 3. Unless the draw is cancelled, every grade up to clsToto's GetMaxGrade (capped at GradeCount) must have a non-negative Prize, Winners and CarryOver. The record also needs both payout dates and non-zero Sales, Votes and Tickets. Because the answer is a single bool, the base can only report success or failure.

I'm reshaping the rule, not adding a second one next to it. I'll write MissingField, which returns the first failing field's name in the page's own wording, or an empty string when the record is complete. IsComplete then becomes MissingField(data).isEmpty(). Keeping one source of truth means the saved-file completeness flag and the failure explanation can't disagree. The base controller's constructor will take this QString rule, plus a short kind string ("result"). That string names kept pages. The base can then say both whether a record is complete and what is missing.

The order of checks matters, because only the first miss is reported. Within each match I'll check Home, then Away, then score, then Mark. The two scores share one label, スコア. Match rows are numbered from 1 as "第n試合". A cancelled draw returns empty right after the match loop, as before. The totals (払戻開始日, 払戻期限, 売上金額, 投票口数, 投票枚数) go into a small table of missing-flag and name pairs so the checking order is explicit. The grade label is built as the number plus 等. The bounds stay exactly as they are: greater than 30, greater than 3, less than a zero Money.

Download must also pass the reader's PageReadReport through, so I'll set got.report from m_html.Report(). clsSchedule and clsVote get the same treatment. The base gains explainFailure, which keeps the page and records the missing field, and FalseDialog passes the other-draw number and the failure text to DownloadDialogs::showFailure. That function's signature, and the FailedPageLog it relies on, probably still need checking on their side. Any other caller of the old constructor will break at compile time, which is what I want.

Tests should pin down several things. IsComplete must agree with MissingField on complete and incomplete records. Each field must yield its exact label, including the row and grade numbering. Where a record has several gaps, the earlier check must win, for example missing Home before a bad score. A cancelled draw with an empty prize table must still be complete. Zero Sales must report 売上金額.